Paths handed to a shared function are missed when a caller names that function with its qualifier, as in MemberChange::send("/a/b") written inside another function. Such calls are skipped today, so those paths never reach the list of API paths. Qualified calls should count as calls, while the qualified definition of the function itself still must not be taken for one.

When I look for the callers of a function, the pattern's lookbehind rejects a word character, a colon or a tilde just before the name. The colon is there so that an out-of-class definition such as MemberChange::send( is not read as a call. It also drops every genuine qualified call, and its arguments are then never searched for path literals. That is the gap.

I drop the colon from the lookbehind and move the distinction into code. A match preceded by a colon is a call only if its opening parenthesis lies inside some function body of that file, that is, some entry in caller.functions with start <= open < end. If it lies outside every body, it is the definition and I skip it. I check the bodies rather than the shape of the text because the body ranges already exist and separate definition from use directly. Unqualified matches keep their current handling, and the tilde still keeps destructors out. The body check needs std::none_of, so the file now includes <algorithm>. Tests should cover three cases: a qualified call inside a body whose path literal is now collected, the qualified definition at file scope that yields no call, and unqualified calls that behave as before.